The secret store does not remember whether its key is kept in the desktop keyring or in a key file beside it. Without that, the folder cannot tell whether an unreachable keyring still holds the key for what is sealed, or whether a missing key file means that key is gone. It also cannot clear sealed entries that a replacement key could never open. In addition, saving or removing a secret before the key is available reports success, although nothing is stored yet. The store should remember where its key is kept, be able to drop orphaned sealed entries, and report unkeyed writes honestly.

Today `SecretStore::open` opens a single table, "secrets", and the store knows nothing about where its key lives. When `set` or `remove` runs before `useKey`, the value goes into the in-memory `held` slot and the call returns true. A caller reads that as saved, even though nothing reached the table and the key may never arrive. The key-finding side is changing to take the sealed key's home into account. It will make a new key only for an empty store, for a store whose key file is gone, or when the keyring says it holds no key for the folder. So the store must record that home and be able to discard what a new key orphans.

I keep the home in its own table, "secrets_key", in the same file, rather than as a row in "secrets". A marker row would make `isEmpty` return false for a store with nothing sealed. It would also be wiped by `forgetSealed`, which clears all of `items_` through the new `KeyValueStore::clear`. The string "keyring" reads back as `KeyHome::keyring` and "file" as `KeyHome::file`. A missing row or any other value reads back as unknown, and setting unknown removes the row. A failure to write the home is logged, not returned, because the callers probably cannot do anything useful about it. Both tables must open, or `open` returns null.

Changing `set` and `remove` to return false while no key is held changes their meaning, so every caller that treated true as "persisted" still needs a look. Tests should cover these points: the home round-trips and unknown removes it; `forgetSealed` empties the items but leaves the home in place; `isEmpty` is true afterwards; and an unkeyed `set` or `remove` returns false.